The range checks for windows with a first-day and a last-day date field only look at the two fields after a date is finished. They never check what happens while the digits are being typed. If a window reacts to every keystroke, a half-typed date can already move the other end of the period. For example, a year typed digit by digit passes through earlier dates, and the first day gets pulled back. The shared checks should require that a date counts only once it is finished, and the shared case table should cover this.

Today `wpiszDate` clicks into the day section of a field and types the keys with `QTest::keyClicks`. It then presses `koniec`, which is Tab, or Enter where Enter walks the window's fields. Nothing is checked between the last digit and that key. `wpiszZakres` runs the case's steps through it and picks `od` or `doDnia` by `doPola`. So the table in `przypadkiZakresu` only sees the fields' final dates. A window that reacts to each keystroke can still pass, even if a half-typed date has briefly changed either field in between.

The cause is probably windows that follow the date field's change signal while keyboard tracking is on. Each digit then produces a real date. Take the new case: today is 13-12-2026, the period is 01-10-2026 to 31-10-2026, and 31-01-2027 is typed into the last day. Partway through, the year can read 2026, which gives 31-01-2026. That is earlier than the first day, so such a window would drag the first day back to it. Where the last day may not pass today, it then clamps. The case expects the first day to stay 01-10-2026 in both variants. The last day ends at 31-01-2027 without the limit and at 13-12-2026 with it. The existing "days past today" case does not catch this, because its second step retypes the first day anyway.

I could add one more final-state case and leave the helper alone. That would only catch the symptom where it happens to survive to the end. So I make `wpiszDate` remember the field's date and, optionally, its partner's date before typing. After the keys and before `koniec`, it expects both to be unchanged. Dates are compared as dd-MM-yyyy text, so a failure reads clearly. `wpiszZakres` passes the other field of the pair. The partner is an optional pointer, so existing callers that type into a lone field keep working. For them only the field itself is checked.

The header comment should state the new rule. Every window run against this table now fails if it reacts to digits before the date is finished. Any such window probably needs its handling moved to the finishing key or to focus leaving the field. That still needs a look, window by window.